When a view has a client-pulling delay but no Src, each pull tick asks the browser to fetch an empty URL. That is a pointless request on every period. Without Src, the pull timer should keep running but open no URL at all.

Today a view created with only ClientPullingDelay set to 250 and no Src sets no overlay flags. Once the clock passes the delay, it calls GetURL on the browser with an empty string and a null target. The existing test even expects that call exactly once. The cause is probably that the pull tick builds its request from Src without first checking whether Src is empty. The URL image control's pull has the same concern: with only ImagePath set, it should download nothing extra.

I want the timer itself to stay alive. The page asked for pulling, and Src may be set later. So the fix belongs in the tick handler, which should skip the request when Src is empty, rather than in never starting m_nPullTimer. The test should check that m_nPullTimer is nonzero. It should then advance the clock across several periods, 750 ms, and assert that no recorded browser call starts with "GetURL ".